Two small helpers in Derive, one that turns a float into its bits for hashing and one that turns a float position into a sort key, each spell out the same five-line memcpy routine with an explicit zero fix-up. They should become short one-liners that keep the same results, with -0 and +0 still mapping to one key.

Today `bitsOf(float)` and `floatKey` both test `x == 0`, reassign zero so that -0 turns into +0, then memcpy the float into a `std::uint32_t`. The logic is right but duplicated and wordy. I want each to be a single expression: `std::bit_cast<std::uint32_t>(x + 0.0f)`. Adding +0 leaves every ordinary value unchanged and sends -0 to +0 under the default round-to-nearest mode. That matches the old branch without a comparison, and bit_cast says the intent better than a memcpy into a local. It needs `<bit>` and C++20, so I should check the build's language standard. I should also check whether anything else in the file still uses `<cstring>` before I think about dropping that include.

There are two edge cases where this is not quite the same as before. Under a directed rounding mode toward negative, -0 + 0 gives -0, so the one-liner relies on the default mode. A signalling NaN may come back quieted by the addition, where memcpy kept its bits exactly. Tests should pin that -0 and +0 give equal keys from both helpers, that ordinary and negative values keep their raw bit patterns, and that `bitsOf(a, b)` still packs a into the high half.